When a verdict is published, the worker that judged the note waits until every relay has answered or the per-verdict limit runs out. Relays that accept the connection and never reply can hold a worker for tens of seconds, while other notes sit unjudged in the queue. Publishing should instead run in the background: each publication logs its own counts when it finishes, and shutdown waits for those counts. Operators also want an optional NIP-32 label for each verdict, signed with their own key, plus counters for what was published and what failed.

Today `PublishVerdict` signs the reply, hands it to the broadcaster's single-threaded io_context, then blocks. It waits up to `perVerdict` (30 s by default) for every relay, and only then logs the "result: accepted=… rejected=… failed=…" line. The header comment says so plainly: the calling worker thread only waits. The worker calls this from inside its verdict callback, so a pool of silent relays turns every published verdict into a stall for the whole judging pipeline. The rate limiter caps how many verdicts go out, but it does nothing about how long each one holds the worker.

I could shorten `perVerdict` or add more workers, but both only hide the problem: a hostile pool could still eat every worker. What I actually want is for `PublishVerdict` to return as soon as the event is handed off. The publication then owns its own end: it logs when every relay is counted, or when a per-publication timer fires at `perVerdict`, whichever comes first. It also logs at once when the caller's signal fires, counting the outstanding relays as failed. Tasks already share ownership of the publication, so they can outlive both the call and the logged counts, as they do now. The broadcaster also needs a `WaitIdle(timeout)` that reports whether every pending outcome has been logged. Shutdown and tests use it in place of the old implicit wait.

That changes what every existing test can assume. Any test that inspects logs or relay storage right after `PublishVerdict` must first call `WaitIdle`. For example, the two-reply test now calls it before reading stored replies. The test for tasks that outlive the wait calls it before checking the failed=0 line, and the eviction test waits after each of its three verdicts, so that streak counting stays ordered. With two replies, a conditional swap is clearer than a sort for putting the reply without the manipulation tag first. `BlobInfo` gains a third member, which is probably the list of upload servers that startup reads, so the aggregate initialisers need one more element. The existing call sites also need one more `.value()` to unwrap what `NewBroadcaster` returns.

The new worker test should show the non-blocking behaviour directly, using the real limits and three silent listeners. It runs 40 notes through `workerLoop` with a limiter holding six tokens and `actOnVerdict` as the callback. Once the worker joins, I expect 40 judged and 6 published, with no " result: " line logged yet. `WaitIdle(200ms)` should return false. After a short pause, each listener should have seen six dials. When the signal fires, `WaitIdle(5s)` should succeed, and the log should hold exactly six "failed=3 (of 3 relays)" lines.

Labels are optional. If a key is set in `PublishOptions::labels`, each verdict also gets a kind-1985 event after its reply. It goes through the same pool to the same targets in the same order, under the configured namespace. Its content gives the confidence, the manipulation share and the executable's sha256. Its tags are `L`, one `l` per finding, and `e`/`p` with the home relay hint. The test should pin those exact tags and that exact content. It should check a separate " label: " count line alongside the " result: " line, and check the counters: one verdict and one label published, two relay acceptances, zero failures. For interoperability, the test reads the label back with nostr-tools by author and `#L`, through a Node script, and parses the output with simdjson. It checks both the event and the script's own signature check.

Failures before a publication starts (keygen, signing, building the label) should bump the matching failed counter rather than pass silently. Startup also has to wire the counters and the loaded label key into the publish options, and make sure shutdown waits for outstanding publications. How it does that still needs a look.